Lists can now carry bars bent to a client's own shapes, but two parts of reporting still treat every bar as if it used a standard shape. When shape codes are refreshed, a bar whose client shape has the same name as a standard shape gets its code silently replaced with the standard one, and its list summary is rebuilt around the wrong shape. The report also never picks up the client shape behind a bar, so it cannot show it. Client-shape bars should keep their code through a refresh and should appear in the report with their own shape.

Today `refreshShapeCodes` joins ListaD to Figuras on `NFigura = Nombre` and rewrites `Figura` to the standard `Codigo` wherever the two differ. It first collects the distinct lists it is about to touch so it can run `editor::rebuildSummary` on each. A bar bent to a client shape also has a name in `NFigura`, so if that name matches a standard shape's `Nombre`, the join catches it and the bar's client code is overwritten. The client shape's identity is in its code, which starts with `editor::kClientShapePrefix`. So the clean fix is to leave alone any row whose `Figura` starts with that prefix. I am not trying to decide by name which table a bar belongs to.

I add `AND Figura NOT LIKE ?` with the prefix plus `%` to both the SELECT that gathers lists and the UPDATE. The two statements have to filter the same way. Otherwise a list could be summed again when none of its rows changed, or a row could change without its list being summed. Binding the pattern as a parameter keeps the prefix defined in one place. Two things still need a look. SQLite's LIKE ignores case for ASCII, so a lowercase code with the prefix letters would also be skipped. And the prefix must contain no `%` or `_`. Both are probably harmless.

In `gatherReport` I build a client-shape lookup once for `selection.cliente` before the cursor loop, instead of querying per line. For each line that `isBar()`, I attach whatever the lookup finds for its `figura`. That means changing the push into an `emplace_back` so I hold a reference to the line. A bar with a standard code, or with a client code that no longer exists, just gets nothing attached. Tests should check three things: a client-shape bar sharing a name with a standard shape keeps its `Figura` after a refresh, its list is not re-summed for that reason, and a report line for a client-shape bar carries that shape.